Two editor conveniences are missing. Holding Ctrl and turning the mouse wheel over a document should change the program's editor font size, the same way the existing font-size commands do. Every open document and the saved editor options should follow, so documents don't drift to different sizes. The toolbar bookmark button should also offer a drop-down list of every bookmark in every open document. Each entry names the document, the line number and the line's text, and choosing one jumps there. Both should be covered by tests.

The editor control passes wheel events straight to the Scintilla base. Ctrl+wheel therefore probably uses Scintilla's own magnification, and only the view under the mouse changes. That bypasses the program's font size, which the tests already check is shared by all frames and stored in EditorOptions().FontSize. I'll catch Ctrl in the control's wheelEvent and turn angleDelta into whole 120-unit notches. The remainder is kept in a member so high-resolution wheels and touchpads still add up to steps. The control emits a ZoomRequested signal, and the frame forwards it with itself attached. The main host can then route it through the same font-size setter the commands use. Events without Ctrl still go to the base class.

For bookmarks, the toggle-bookmark command's toolbar button gets a menu filled on aboutToShow. It walks every open frame's bookmark line marks and builds entries like "name - (line) text". The line is 1-based, and triggering an entry moves the caret to that paragraph.

The tests should send a synthetic Ctrl wheel event with one notch (0,120) to the second frame's viewport. They then check that both frames and the options go from 10 to 11. For the list, they emit aboutToShow and compare the exact entry texts for bookmarks on lines 1 and 4. Next they set the caret to paragraph 1, trigger the last entry, and expect paragraph 3. The menu is looked up by command name, so it has to be exposed through the commands object.